The game only notices a joystick that is already plugged in when input starts: it opens the first device once and keeps that handle. If a pad is plugged in later, nothing happens. If it is pulled out mid-game, the game keeps reading a dead handle, and any stick deflection or buttons held at that moment can stay stuck. Players should be able to plug a pad in or pull it out while the game runs. A pad that goes away should leave nothing held, and one that arrives should start working without a restart.

Today the SDL backend keeps a single global SDL_Joystick and a range and dead-zone pair. PlatformJoystickOpen initialises the joystick subsystem, returns false when SDL_NumJoysticks is below 1, and otherwise opens device 0. PlatformReadJoystick polls axes 0 and 1 through a dead-zone scaler, along with up to 32 buttons. The input layer calls open once in InputInit and fixes Input.JoystickPresent from the result. Nothing in HandleSdlEvent reacts to device events, so presence is decided once and never revisited. That one-time check is the whole cause of the problem.

I want the pad handling out of this file and into its own SDL file, which I'll call sdl_pad.cpp, that owns the device: opening it, scaling, reading, and tracking hot-plug. This file then only forwards SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to an SdlPadEvent hook declared in the shared SDL header. The obvious alternative is to bolt add/remove handling onto the existing globals here. That would grow a file that is about the window, keyboard and mouse, and the controller events would pull in more SDL-specific state. Splitting keeps each file about one device. The Joystick, JoyRange and JoyDeadPercent globals, ScaleAxis, and the three Platform joystick functions all move out of this file. The header comment changes to say the pad's hot-plug events go elsewhere.

The platform contract also changes. PlatformJoystickOpen now means "start watching for pads", and a new PlatformJoystickPresent reports whether one is usable right now. InputInit remembers that it asked, and skips asking while a recording plays back. InputShutdown closes whenever watching was requested, not only when a pad happened to be present. Each InputRead compares the current presence with the stored flag. On any change it clears both JoyState and PrevJoyState, so a pad that was pulled with the stick deflected or a button down leaves nothing held, and a newly arrived pad does not register a spurious press edge. The headless backend needs matching behaviour plus test hooks to plug, unplug, move the stick and press buttons.

Tests should check several things. A plugged headless pad becomes present after a tick and drives movement. Unplugging mid-hold clears everything. Re-plugging works again. Shoulder buttons act on their press only, not while held. I still need to confirm what happens with a second device, and whether removing a device other than the open one is handled by id inside the new file.